The runtime folder tests misbehave when they are not run as root. The "other owner" case sits inside the table-driven refusal test, and its skip is issued from inside that case's preparation step. For an ordinary user, that skip does not end the test cleanly. The refusal checks still run against a folder that is ours and private, so the whole test probably fails or is wrongly reported as skipped.

Separately, the fallback test leaves a `/tmp/trevan-<uid>` folder behind on machines where none existed before.

The owner check should be skipped cleanly when it cannot run, and the fallback test should leave `/tmp` as it found it.

Today `RefusesWrongModeOwnerOrLink` loops over prepared cases: wrong mode, other owner and symbolic link. Each case prepares `Expected()`, and then the loop checks that `RuntimeFolder()` is empty and that `CreateRuntimeFileExclusive("JQ.TMP")` returns -1. The "other owner" preparation creates the folder with mode 0700 and tries to `chown` it to `geteuid() + 1`. Only root can do that. When the chown fails, it calls `GTEST_SKIP()`, but that only returns from the lambda. The loop goes on to expect refusal of a private folder we own, which the code rightly accepts. A skip that sits beside failed expectations is wrong either way, and it also hides the results of the other cases.

I move the owner case into its own test, `RefusesAnotherOwnersFolder`. It skips from the test body with a message saying only root can hand a folder to another user. The table test, renamed `RefusesWrongModeOrLink`, keeps the mode and link cases. Both tests need the same two refusal expectations, so I put them in a small `ExpectRefused()` helper and do not copy them. I could instead have made the lambda report whether it could prepare the case and skipped only that case. But a separate test shows the skip in the test report, which is clearer, and the other project tests that need root already skip at test level.

For `FallsBackToTmpWithoutRuntimeDir`, I check with `lstat` whether the fallback path existed before calling `RuntimeFolder()`. If it did not, I `rmdir` it afterwards. `rmdir` only removes an empty folder, so anything put into it meanwhile survives. An existing folder is never touched, which matters on shared machines where a real session may own it. A comment above the test records this. The existing checks stay as they were: skip when the folder exists but is not private, otherwise expect the path.